The panel code still reads and writes loose screen-level globals for the model's time, step, sampled satellite state and prepared elements. These are things like screen::ModelTime, screen::ModelStep, screen::SatState and screen::PreparedElements. The orbit routines, meanwhile, are already handed screen::DefaultModel. That leaves two views of the same model state, and nothing guarantees they stay in step. This panel should work entirely through the one model object it passes to propagate. It should read elevation, azimuth, horizon product, mean motion and time from that object, and set time and step on it. The displayed behaviour must stay exactly the same.

Right now the panel is split. It calls orbit::propagate(screen::DefaultModel, ...) and then reads the results out of screen::SatState. It decides whether a satellite is geostationary (mean motion between 0.99 and 1.01) from screen::PreparedElements. It sets screen::ModelTime in update_panel and clears screen::ModelStep in draw_panel_frame. Whether those globals are aliases of the model's fields or separate copies is something I still need to confirm. Either way, the coupling is implicit. If propagate writes only into the model it is given, the panel can end up reading stale values.

The fix is to go through DefaultModel for everything. The state fields elevation, azimuth and horizon_product come from DefaultModel.state. Mean motion comes from DefaultModel.elements. Time and step are DefaultModel.time and DefaultModel.step. I could keep local using-aliases or references to the old names, but that would keep the globals alive as a second path. The realtime display and reset_function_state are being moved to DefaultModel.step, DefaultModel.time, DefaultModel.state, DefaultModel.attitude and DefaultModel.search at the same time. Being consistent here lets the old globals be retired once every reader is gone. I still need to search the rest of the project for other uses of ModelTime, ModelStep, SatState, PreparedElements, AttitudeVector and the search-direction globals before removing them.

Some behaviour is order-sensitive and has to survive the change. In show_slot, the los check runs twice: once before refresh_pass and once after. The second check covers the case where a key stopped the search, and it must compare against the same time that update_panel set just before the call. So the write in update_panel and both reads have to refer to DefaultModel.time. sweep_status uses an orbit::Fast propagate and then reads horizon_product. That read has to come from the state this propagate just filled, or the above/below status will lag. The 0.99–1.01 geostationary band, the GeoLos assignment and the text colours stay as they are.

For testing, I want a slot whose elevation crosses zero to switch between upColor and downColor. The printed azimuth and elevation should match what propagate computed. A sweep should mark StatusAbove exactly when horizon_product is at or above 0.0. A geostationary element set should get GeoLos, and an expired los should trigger refresh_pass. If a key aborts the search, the countdown should be skipped.